Several lines in the registry helper code run past the project's column limit. The other sources are being brought into the shared formatting style at the same time. The code should be rewrapped to fit that style, with no change in behavior, so formatter checks pass and diffs stay clean.

In this file, two lines are too long. One is the ternary in Get, which returns the value from RegGetString(HKEY_CLASSES_ROOT, ...) when the call reports ERROR_SUCCESS and an empty string otherwise. The other is the chained && in the interface loop of RegisterTypeLib, which writes the interface name, ProxyStubClsid32, TypeLib and its Version. Both are wider than the column limit the other files are now being wrapped to. The neighbouring files get the same treatment: the include order is sorted, switch cases are split onto separate lines, and nested ternaries are aligned. So this is formatter output, not a logic fix.

I'll break the Get ternary so the fallback sits under the true branch. In the loop, I'll move the ProxyStubClsid32 Set onto its own line. Each expression, its operands and their evaluation order stay exactly as they are. That matters most for the && chain, which short-circuits, so the order of registry writes must not change. No test behaviour should move, and the existing registration tests should pass unchanged. The real check is that the formatter reports nothing on this file afterwards.